The command-line tool can list the catalogue and print one effect's step lines, but it cannot build a whole project. Anyone scripting builds or testing without the GUI has no way to produce a project's total program or its EPROM images. I want two new subcommands, `assemble` and `compile`, that do this from a project file. `compile` should cover both the single-IC export and the multi-IC export (one IC per 8 channels).

Right now `main` dispatches only `catalogue` and `effect`, and any other word falls through to the "unknown command" message with `kExitUsage`. `printUsage` documents just those two plus `--help`/`--version`. I'll keep the same pattern. Each command gets its own function taking the remaining args and the out and err streams, declared in the shared header beside `catalogueCommand` and `effectCommand`. Then `main` gains one dispatch line per command. Passing the streams instead of writing to `std::cout` directly keeps the commands testable with string streams, just like the existing ones.

The usage text has to describe the contract, since the text is the only place it is stated. `assemble PROJECT.hs [-o FILE]` writes the total program to FILE or standard output. `compile` takes `--single` or `--multi` and an optional `--workdir DIR`. It writes EPROM files into the project directory's `bin` subdirectory and prints the compile report on success. On failure it writes a message to standard error and exits with 1. Work files go to a private temp dir unless `--workdir` is given. The command bodies still need writing and probably reuse the GUI's export paths; I need to check those. Tests should cover the new dispatch, `compile` run without `--single` or `--multi`, the exit code 1 on failure, `-o` versus stdout, and the new commands appearing in the help text.